The professional work table adds up the four components itself to show their sum, while the engine computes the rating from its own sum. The shown sum and the sum the rating rests on should come from one place, so the table always agrees with the calculation.

Right now `professional` loops over the four steps, prints each rate and component, and keeps a running `sum` of `work.components[i]` in its own order. It then prints "Sum of the components" from that local total. Meanwhile `professionalWork` computes the rating as `((c[0] + c[1]) + c[2]) + c[3]` over 6 times 100, rounded to one place. These are two separate computations of the same quantity. They happen to add in the same order today, but nothing ties them together. If the engine's formula or grouping changes, the table could show a sum that is not the one the rating came from.

So I'm having `professionalWork` store the sum in `ProfessionalWork` and derive the rating from it. The table then just prints `work.sum`, and the local accumulator goes away. I'm not recomputing the sum in the view, because the point is a single source. A test should check that `work.sum / 6 * 100`, rounded to one place, equals `work.rating`, and that the table's sum row matches `work.sum`.